When the schedule file refuses a change, booking an appointment or using the slot menu in the planner shows only a bare critical message box with the description. Nothing goes to the error log, and the message does not say which form or procedure failed. These failures should use the application's standard error dialog and also be logged, like other database errors.

Today cmdBook_Click and SlotMenu_Click in FrmDataEntry2 catch db::DbError and call MsgBox(e.description, vb::vbCritical), then return without RefreshDay. Other editors already use ShowAndLogError. It shows an "Application Error" dialog carrying the form name, the procedure, the error number and the description, and it writes a line to Error.log. So I will call ShowAndLogError with "FrmDataEntry2" and the procedure name in both handlers and include core/data/ShowAndLogError.h. I am passing fixed string literals rather than objectName(), so the text stays stable whatever the object's name happens to be. The early return stays, so a failed change still leaves the grid as it was.

The test should put a trigger on appointments that raises an abort, for insert in two cases and for delete in one. It then runs booking, Block, and Block followed by Unblock on 09:30. Each case should show exactly one prompt with the exact text, including error number -2147467259 and "disk says no", and the log should end with the matching line. After each case the test drops the trigger and clears appointments.